The passports manager's shared accessor now hands out a pointer-like handle instead of a reference. The HTTP error handler's user-authentication path still treats it as a reference, so it no longer builds. Authentication failures must still trigger re-login exactly as before.

In handleUserAuthenticationError I currently bind `auto&` to QBPassportsManager::sharedManager() and call userId, passportForSid and reLoginForSid with dot syntax. Now that the accessor returns a handle, probably a shared_ptr, by value, a non-const reference cannot bind to that temporary and the member calls fail. The other callers, such as LMSignedSessionForSid and LMSyncAdapter, are being moved to hold the handle by value and use `->`, and I'll do the same here. The code itself suggests a shortcut: keep `auto&` and dereference the result of sharedManager(). I'm rejecting it because the temporary handle would be gone by the next line. If that handle is not the only owner, it works only by luck. Holding the handle keeps the manager alive through the re-login call.

The logic stays the same. It still checks for kLMUserAuthenticationErrorCode, requires a passport for the sid and a non-empty userId, logs, re-logs in, and calls finish with the re-login error and true. Whether sharedManager() can ever return null still needs a look. A test should pin down that an authentication error with a signed-in user and an existing passport calls finish with true. It should also check that an empty or missing userId never calls finish.